The expression test fixture can only describe cases whose expected text is a string literal written inline, built through its protected helpers. Larger data-driven tables, such as cast and operator cases kept as free functions, cannot reach the fixture's builders or compose expected text at run time. Messages whose own text contains " [" also confuse message-number capture. Table-driven expression tests should be writable and reliable.

Right now Row's expected text is a const char*, so a table can't store a string built at run time without it dangling. The obj, val and cnst builders are protected, so free functions that build tables outside the class can't use them. The row loop also calls show(row.build()) inside the posted capture. That means anything show prints would be picked up as message output. I'll make build_t public and add public static forwarders obj_of, value_of and constant_of. I'll do that instead of making every helper public, so obj, val and cnst stay protected. Row::text becomes std::string. I'll also add null_char_pointer, which casts constant 0 to a pointer to schar, because casts often need (char *)0.

In the loop, the build happens inside posted and its tree is kept. show runs afterwards, so only the build's diagnostics are counted. In the Unit capture, a message such as "[] operator ..." contains " [" followed by a non-digit. stoul would throw on that, so I'll only take a number when a digit follows. A test should have a row whose message text contains "[]" and check that the list of numbers is exact.